Each mirrim-cli subcommand, convert among them, parses its own arguments by hand from a raw string list. Each also carries a hand-written usage string. Error wording, --help output and option handling therefore differ from command to command, and every new option means more parsing code. The whole tool is moving to a shared command-line parsing library. Convert should take part: it still takes two required positionals, INPUT and OUTPUT, and its help should keep the same explanation of formats and exit statuses. Conversion behaviour and exit codes must stay as they are.

Today runConvert receives a std::vector<std::string> of raw arguments. It rejects anything other than exactly two non-empty entries with cliFail("convert", ..., 2), then loads INPUT into a CDib and writes OUTPUT. The command is registered as a kConvertCommand constant holding a name, a short summary, a long usage text and the function pointer. The registry is becoming a list of functions that each add a subcommand to a CLI::App and hand back a CliRun, and run and render are making the same switch. So convert has to follow, or it will no longer be registered at all.

I will add a subcommand to the program with the same summary text and declare INPUT and OUTPUT as required positional options. They bind into a small struct held in a shared_ptr, because the parsed values have to outlive this setup function. The returned lambda captures that pointer and calls runConvert once parsing is finished. The old explanatory paragraph moves into the subcommand footer. The "Usage:" line goes, since CLI11 generates that itself. I could keep runConvert taking a vector and rebuild the vector from the parsed values, but passing a struct matches how run now takes its Options, and it drops the count check the library already performs.

The edge cases are missing and empty arguments. CLI11 now reports a missing positional, and probably with its own message and exit code rather than cliFail's status 2. The shared entry point in main needs a look so that parse errors still map to 2 and the footer's promise holds. A positional given explicitly as an empty string passes the required check, so I am keeping the empty check inside runConvert with the same message and status 2. An extra third argument used to fail the size check. Now it is rejected, or not, by CLI11's rules for surplus arguments, and that is also worth confirming.

Tests should pin down the following. A valid GIF-to-BMP conversion exits 0. An unreadable INPUT exits 1. A missing OUTPUT exits 2. An empty-string argument still yields the "needs an INPUT and an OUTPUT file" failure. `convert --help` includes the footer text.